WebStore and FileStore each carry their own copy of the same value-reading logic: looking up a key and value, and reporting NotFound, size only, MoreData, or copying the bytes. The copies can drift apart. Both stores should answer queryValue identically from one shared implementation.

Today WebStore::queryValueAt walks hive_ to find the key and then the value. FileStore::queryValueAt does the same against view_, after its broken_ check. A missing key or value gives NotFound with Binary type and size 0. A null buffer pointer returns Success with the type and size. Data larger than the buffer gives MoreData with the size. Otherwise the bytes are copied and Success is returned. Both stores already hold a store_text::Hive, so the natural home for this is a const query method on Hive. It sits next to find, and its header comment spells out the contract. The header needs <span>. FileStore keeps its broken_ guard in front, because that is store-specific.

A test should pin down each branch through both stores. That means a missing key, a missing value, a null buffer returning the size, a too-small buffer returning MoreData with the full size, and an exact-size buffer receiving the bytes. A broken FileStore should still return AccessDenied.